Opening the lunch-box kitchen screen is slow. Before the first overview appears, the constructor fully loads the box-front rim picture and the coaster picture, and layout also scales the large box, the coaster and the rim. None of these are visible in the overview; only the working view shows them. The screen should open showing the overview as quickly as possible, and the working view should still appear at once with every picture in place when the child clicks the small box. Resizing the window must continue to produce correctly scaled pictures.

Right now the constructor reads frontImage_ and coasterImage_ with loadTransparentBmp before it calls layoutAreas. layoutAreas passes the actual image sizes to computeKitchenAreas. It then scales boxSmall_, boxLarge_, coaster_ and the BoxFrontView pixmap and sets the BoxFront geometry. A zero-delay timer already scales the enlarged kitchen through kitchenPixmap(false) after the overview is up. Of all this work, the overview needs only the small box and the kitchen background. Everything else is working-view material that adds to the time before the first paint.

The area computation needs only the sizes of the rim and coaster pictures, not their pixels. So I'll read the dimensions from the BMP file headers with bmpFileSize and store them in frontSize_ and coasterSize_. layoutAreas can then feed computeKitchenAreas with kSize(boxImage_), frontSize_ and coasterSize_. After that it only needs to scale boxSmall_, position BoxFront and clear a workingReady_ flag. The real decoding and the working-view scaling go into a new prepareWorkingView. It loads the two pictures only if they are still null, so a resize does not reread them. It scales boxLarge_, coaster_ and the rim pixmap, calls update on BoxFront so it repaints with the new pixmap, and finishes with kitchenPixmap(false). The flag makes the method cheap to call repeatedly. Because layoutAreas resets it, each new size triggers one rescale.

I could also make the loading lazy inside kitchenPixmap, or inside each paint path separately. But the existing timer already gives a natural idle moment after the overview shows. So I'll have the timer call prepareWorkingView instead of kitchenPixmap(false) alone. That way the click on the small box usually finds everything ready.

As a fallback, paintKitchen calls prepareWorkingView whenever overview_ is false. This covers cases where the working view is painted before the timer fires, or after a resize has reset the flag. The BoxFrontView child paints its own pixmap, and it may be shown before the parent paints. Whether anything else reads boxLarge_, coaster_ or the rim pixmap outside paintKitchen, for hit tests or dish placement, still needs a check. Those reads would need the preparation too. Another risk is that the header sizes disagree with what loadTransparentBmp produces. If they did, the areas would shift, so bmpFileSize should read the same width and height the loader uses. A missing file should give an empty size, matching what a null image gave before.

The header needs the new method declaration and the frontSize_, coasterSize_ and workingReady_ members. A test should check three things. First, the areas computed with the lazy path match those computed from the fully loaded images. Second, switching to the working view right after construction draws the large box, coaster and rim. Third, after a resize, the working view shows freshly scaled pictures matching the new areas.